`cat` writes a compressed entry's bytes and exits 0 without a word when the entry is short: its stream ends before the declared size, or it is too small to hold the size prefix. Extraction already warns about these. `cat` should print the same warning on standard error, except with raw output. Also, a too-small compressed entry should be reported as damage, not as a generic failure.

Right now `decoded_size` handles a compressed entry whose stored size is under 4 by returning a `DatError::Other`. That error is really about the archive's own bytes. The library's `Corruption` kind, and the Damaged category that probably maps to it, describe it better than Other, which the header describes as the writer's failures. So I switch it to `Corruption`. The reason field keeps its default of Other, which is what a Corruption built from text alone gets.

In `cat_one`, a successful `read_entry` currently returns 0 and says nothing. Extract now calls `short_contents(entry, *read)` and `warning_line(archive, id, words)` unless the command is raw. I use the same pair here so both commands agree on when to warn and what the warning says. The warning goes to standard error and the write result is ignored. It is advisory: the exit code stays 0 because the bytes were delivered. Tests should check that `cat` on a truncated compressed stream prints the warning and still exits 0, that raw output prints no warning, and that an intact entry prints nothing extra.